Other users on the machine can read the settings file, which holds users' names and their choices, because a newly written ini file gets the default permissions. A settings file created for the first time should be readable and writable by its owner only. A settings file that already exists should keep the permissions it has.

Today TIniFile::UpdateFile writes through a QSaveFile, so a new file ends up with whatever mode the process default gives it, usually readable by others. I can't change that inside the class for every caller, because other ini files may want the usual mode. So TIniFile gets an optional permissions value that the caller sets with a setter. UpdateFile applies it only when the file doesn't exist yet, checked before the QSaveFile opens. A file that already exists keeps its mode: QSaveFile probably carries the old file's permissions over on commit, and a user's own choice should stand. If setting the permissions fails, UpdateFile fails the same way as on any other error, and the old file stays untouched.

WriteSettings sets owner read/write before it calls UpdateFile. The database temp file and the newly made data folder get the same treatment elsewhere. A test should check that the settings file has only owner bits after the first start. It should also check that an existing portable folder keeps its shared mode while the new settings file inside it is still owner-only.